The call sequence bench can mix in conferences only through the call panel. Its fourth argument is simply on or off. Nothing exercises the case where a local client, such as the agent's CRM, joins the agent's two calls into a conference over the local socket while each call stays in its own widget. Bugs in that path go unseen. I want the bench to accept 0, 1 or 2 for rooms, where 2 also brings in client-made rooms. It should say so in its summary and report how many steps ran while such a room was mixing.

Today the bench reads its fourth argument as a bool. It is true only when the text is exactly "1", and that bool goes to CallSequenceRun::run. The summary line adds ", conferences among them" when the bool is set. The count of steps with a conference on the panel is printed only then. The run class is gaining a three-valued Rooms enum (NoRooms, PanelRooms, ClientRooms) and a clientRoomSteps figure. The entry point has to follow, or it cannot ask for client rooms at all.

I parse the argument with toInt and clamp it with qBound to 0..2, then cast it to CallSequenceRun::Rooms. A missing argument stays NoRooms, as before. Clamping rather than rejecting keeps the tool forgiving, the way the other optional arguments are: the steps count and the seed take whatever toInt and toUInt give. A value above 2 therefore means ClientRooms. Non-numeric text reads as 0, which matches the old behaviour where anything but "1" meant no rooms. Passing an enum rather than a second bool keeps the run's signature honest. ClientRooms also implies the panel rooms, since the run still offers the panel's conference start whenever rooms is not NoRooms.

The summary's suffix becomes a three-way choice. Nothing is added for none, the old wording is kept for panel rooms, and client rooms get a wording that mentions local clients' rooms too. The panel-room step count now prints for any mode other than NoRooms. A new line reports the steps with a local client's room mixing, but only in ClientRooms mode. Otherwise it would always read zero and invite confusion. The usage comment at the top and the stderr usage string both change to "0, 1 or 2" so they agree. The run-call-sequences.sh script probably wants a look, in case it passes the rooms argument.

To test it, I would run the bench with 2 and check three things. The new summary wording and the client-room line should appear. The client-room count should be nonzero over a long enough run, since the start weight is meant to make such rooms common. Mismatches should print with seed and step as before. Runs with 0 and 1 should print exactly what they printed before.